Local deletes from the jobs list (the N5 action) should go into the operations journal. If the journal file can't be written, the operator needs to hear about it once, not once per file. The deletes themselves still have to go ahead.

Today N5Click calls platform::RemoveFile on the selected job, and a failure is dropped without notice. Now N5Click builds a LocalDelete CardOperation with the file's size and, when the remove fails, a not-removed result, and TForm1 holds a journal file in the settings folder. CommandScope also gains a deferred ReportJournalFailure that runs when the outermost command ends while journalFailurePending_ is set. So a failing journal write probably sets that flag instead of showing a message right away. I want a test proving that this failure path holds across several deletes.

The way to make the write fail is to put a directory where the journal file ("cardpush-journal.csv") should be. This works even under root, unlike file permissions. The test creates two jobs and deletes each through N5. It then checks three things: the jobs folder is empty, exactly one message was shown, and that message starts with "Журнал операций не ведётся". The single-message check is what guards against a report for every failed write. The empty folder shows the journal failure never blocks a delete.